The header comments for the rule learner runner describe its refusal rule in terms of a table "in error" or "never loaded." That no longer matches what callers must rely on. The comment should state that a loaded table is expected, and which tables are refused: an empty one, or one without examples. Callers should not have to guess.

The comment on the learner function now says it refuses only a table in error, or one never loaded. That wording ties the contract to a load state. The companion documentation for RunLearningCommand is being reworded the same way: it takes a loaded table, refuses an empty table, and says RunRuleLearner refuses only an empty table or one without examples. That comment also now says maxStar comes from options rather than the table. So I'm aligning this comment. It should say the function takes a loaded table and refuses only an empty table or one without examples, still with the message that the table holds errors. The rest stays unchanged: unknown values and conflicting examples are still learned from, simplification settings are not applied, and CheckLearnerOptions validity is still required.

Rewording the comment alone, rather than keeping the old "in error" phrasing, keeps the two headers consistent. The guard inside the implementation probably needs a look, to confirm it checks emptiness and example count and not a separate error flag. A test should pin down that an empty table and a table with attributes but no examples are both refused with the "holds errors" message. It should also check that a table with unknown values or conflicts still yields rules.